Today the document drives its windows by calling the host directly: reset panes, lay them out again, repaint the view, redraw the info pane, redraw the navigator, re-read the image controls, or rewrite the range label. Because of this the document knows each window, and every new display the host gains needs its own forwarding call. Instead the document should say which kinds of display must follow it, and each window that shows those kinds should refresh itself.

Right now the document calls host methods such as ResetPanes, LayoutPanes, InvalidateView, RedrawInfoPane, InvalidateNavigator, RefreshFromDocument and FormatRangeLabel. The frame's DocAdapter then forwards each call to the view, the navigator or the image-control dialog. That makes the host interface broad. The events interface already has subscribers (BusyChanged, PointMoved, BinChanged) that read state back from the document, so display refreshes can go through the same route. I'll add one event, DisplayChanged, that carries a bit mask. I'm choosing a mask over one virtual per kind so that a single notification can cover several windows, and so that adding a new kind later only means adding a bit. The bits split by window: panes reset, layout, view repaint, info pane, navigator, controls, range label, image-control repaint, and navigator scene.

CPallaskopView will act on the first four bits and CNavDlg on controls, range label and update. Subscribers ignore bits that aren't theirs. Call order matters. In FinishOpening the controls must refresh before the panes reset, and layout must still run on the failure path. The navigator handling and the old UpdateNavigator still need a look. A test should check that each bit reaches exactly its own subscriber action.